Headless drivers currently receive a generic page and cast it to the view they expect. Drivers should be matched to pages by page type instead. The answers file check must keep rejecting unknown top-level sections and keep listing the known ones, so mistyped answers files still get a clear error.

Today `validateAnswers` looks up each top-level answer key with `drivers.find(key)`. It builds the "known" list for the unknown-section error from `drivers.keys()`, plus "language" and "timeoutSeconds", sorted case-insensitively. Now `HeadlessDrivers` is being reworked. Drivers are registered per page type, and `find` takes a `PageController` and resolves it through a type map. The string key is no longer the map key. It becomes a section name that each driver carries. So this file has to ask for a driver by section name and list all section names.

I could keep a second map keyed by string. But the registry holds only a few drivers, and a linear scan by `driver.section` keeps a single source of truth. The extra names "language" and "timeoutSeconds" still get appended and the combined list is still re-sorted. The include order also gets tidied. A test should check two things. Every registered section is still accepted. An unknown key yields the "unknown section" message, with the full sorted known list including the two non-driver keys.